The source does not match the project's formatting rules. Several lines run past the column limit the formatter now enforces, for example the declaration of the quit-after-start option, the creation of the common settings store and the error log written when saving a screenshot fails. A formatting check would flag these files. The code should be brought into line with the formatter across the project, without changing what the program does, so that reviews show only real edits.

In the demo's main file a few statements are wider than the limit. The `quitAfterStart` QCommandLineOption is declared with its arguments lined up under the opening parenthesis. The `commonStore` `make_shared<Tavrix::App::SettingsManager>` call does the same, and in the screenshot lambda the `LOG(ERROR)` line that prints `options.screenshotFile` runs on as one long stream. Other statements, such as `screenshot`, `locale` and the `productStore` call, already fit. The likely cause is that the formatter's column limit was lowered and these files were never run through it again. The same problem probably exists in the tests and the helper-process source, so I will format all files in one pass rather than fix only this one.

I will let the formatter choose the wrapping instead of breaking lines by hand. The tool would undo any hand-made layout on its next run, so its output is the only stable one. The results follow a pattern: arguments move onto a new indented line after the open parenthesis, and a `<<` chain continues with its operators aligned. Nothing semantic changes. The option names, help texts, the store names "Common" and "Tavrix", and the exit codes stay as they are. One thing needs care: reflowing comments can break column-aligned text, such as the usage comment at the top of the helper process, so I still need to check those afterwards. To verify, I will build the project, run the existing tests and make sure they pass unchanged, and run the formatter in check mode to confirm it reports no differences.